Tearing down the drawing sample sheet does not fully release the drawing and its part. A front view that was pasted stays referenced by the process-wide clipboard, so the drawing and the part's bodies outlive the sheet. Teardown should free everything, so later tests start clean and leak nothing.

The sheet's destructor releases the drawing, factory and container handles, deletes the drawing session, clears the current editor and resets the editor. The front view, however, is created by copy and paste. The process clipboard keeps its copy, and the table of last-paste associations in ObjectCCP_SPEC keeps the mapping from the last paste. Both hold the view's generated items, and through them the part's bodies. Dropping our own handles is therefore not enough, because these process-wide holders still keep the drawing and part alive after the sheet is gone.

I empty both in the destructor, calling RemoveAll on LastPasteAssociations and Clear(nullptr) on QELClipboard::Get(). I do this right after the handles are dropped and before the session is deleted, so nothing stale stays behind for the next fixture. Clearing here, at the fixture boundary, is simpler than making each test remember to do it. I should check that Clear accepts a null argument. A test should confirm that after the sheet is destroyed, the drawing and the part are actually freed.